When the session manager asks the program to save during a logout and allows interaction, the program can end abruptly instead of saving. This happens whether or not there is anything to ask the user. Asking for interaction up front seems to break the session manager connection, and the process then exits. The logout save should run to completion without that spurious exit. Interaction should be requested only when a question is really about to be shown, and handed back afterwards. If the process does still end through exit() while the window runs, unsaved changes must still reach the recovery file.

Today the commitDataRequest handler calls commitSessionData with manager.allowsInteraction(), so it requests interaction before it knows whether any question will come. Qt's request waits for the grant in its own event loop, and that loop runs inside libICE's handling of the save request. The inner loop reads the grant off the connection. The outer libICE read then finds nothing, gets EAGAIN and treats that as a broken connection, and libICE's default handler calls exit(). So a logout that allows questions can kill the process in the middle of its save.

The fix is to stop asking eagerly. I'll pass the delegate a callable, [&manager] returning manager.allowsErrorInteraction(), so the request happens only where a question is about to be asked. A save that asks nothing then never enters that inner loop. After the delegate returns I call manager.release() so any grant goes back to the session manager. The bool overload of commitSessionData can stay for other callers as a wrapper over the same path, with a fixed answer. The delegate side asks the callable at most once and keeps the answer for the rest of that save, so one save can't trigger repeated round-trips. HeldErrorReports must likewise call its mayAsk only when ask() runs, not when it is constructed.

The exit() safety net stays, but the atexit hook with its file-local delegate pointer moves into a small shared unit. main arms it with the delegate before QApplication::exec() and disarms it with nullptr afterwards. Once std::exchange leaves this file, <utility> is no longer needed here. The comment now covers both ways Qt can end the process this way: the display's connection breaking and the session manager's connection breaking. Writing recovery from that handler calls bringRecoveryUpToDate, which settles the shown page. Because nothing runs after that point, the settler is told the page's action ends, so a half-done action under an open question is not treated as resuming. That touches the settler's signature in the window as well.

A test should drive commitSessionData with a counting callable. With a pending change that saves cleanly, the count must stay zero, the context must have no changes left, and no alert may show. Then, with a new object and writes made to fail, a second session save followed by applicationShouldTerminate should return TerminateNow without showing any alert. This pins that a quit after an un-granted session save asks nothing either.